In the standalone app, after the title bar's "Options" menu, or a dialog opened from it, closes, the keyboard focus stays on the "Options" button. The plugin editor's keyboard shortcuts stop working, and the next Return opens the menu again. Focus should go back to the editor so its shortcuts work as before.

Right now MainWindow simply inherits juce::StandaloneFilterWindow's constructors. It is built with the title, the background colour, the shared settings store and false. The title bar buttons keep JUCE's defaults, so they can take keyboard focus, both through traversal and on a mouse click. Clicking "Options" gives the button the focus, and it keeps it once the menu or its dialog is gone. Return then presses it again, and the editor's shortcuts don't fire.

I'll give MainWindow its own constructor taking title, background and settings. It passes false to the base as before, then walks getChildren() and, for each juce::Button, turns off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. Doing this once at construction is simpler than restoring focus after every menu or dialog path. It also goes with the editor's own work to hand the focus back after clicks. Because the fixed false now lives in the constructor, the call site in the application drops that argument. I'm assuming the buttons are direct children of the window at construction time, which still needs checking. A test should confirm that after the menu closes, the focused component is inside the editor, not a title bar button.